The blob round-trip test assumes a memo's raw bytes are UTF-8. The connection actually uses a single-byte Turkish code page, so the memo holds "çay" as "\xE7ay", and the test no longer matches. It should check the raw bytes and the decoded text as separate things, so that encoding mistakes get caught.

Right now the test reads the memo blob and runs QString::fromUtf8 on it, expecting "çay". The data layer is moving to Windows-1254 for non-UTF-8 connections: text is encoded through win1254 on the way in and decoded by character set on the way out. Under that scheme the memo's bytes are the single byte E7 followed by "ay", and decoding them as UTF-8 gives a replacement character, not "ç". The old assertion only held because everything used to be UTF-8.

I could just swap fromUtf8 for a win1254 decode inside the test. That would repeat the library's decoding logic in the test, though. The dataset now goes through memoText with the column to turn blob bytes into memo text, so the test should call that too, with q.columns().at(1) as the memo column. I'll pin two things: that the stored bytes are exactly "\xE7" "ay", which shows the parameter was encoded in the code page, and that memoText on those bytes gives back "çay". The binary blob check stays as it is, because octets pass through unchanged.